The link tests cover sends, receives, detection and resets against scripted registers, but nothing checks what a receive does when the module has been pulled out, so every register it reads returns 0xFF. That case needs a test. The receive should report no module, write nothing to the caller, spend no ticks, and leave the link marked not present. It should also stop after reading the status register and the two size registers. Without such a test, a removed module could quietly be read as a huge reply or a timeout. The test file should also stay small and easy to read.

The parameterised test runs each LinkCase through ci_send, ci_receive, ci_reset or ci_detect with the scripted registers switched on. It then finds the first access where the recorded trace differs from the expected one, and compares the result, the output, the elapsed ticks and the state. Each case states the state before and after as the command shadow combined with the present flag ON. Every RECEIVE case today assumes a module that answers. None feeds the all-0xFF pattern that an empty slot gives back, so the no-module path on receive is not pinned down.

I'm adding a "gone" case. It is a RECEIVE with capacity 4, and its trace is three reads: ST, LS and MS, each returning 0xFF. The expected result is LINK_NO_MODULE, with out 0 (nothing written), ticks 0, before ON and after 0. So the present flag must be cleared, and the shadow stays at zero. Because the check reports the first differing access, any extra read or write after MS will fail at index 3, which is exactly the "stop here" behaviour I want. Whether ci_receive already does this, or needs to bail out on the 0xFF status and size, is something I still need to look at in the link code. The test settles it either way.

While I'm here, I'm replacing the four-iterator std::mismatch with a plain index loop. It finds the same first index: it stops at the first unequal pair or at the end of the shorter trace. It also reads more directly, and the file no longer needs <algorithm>, so that include goes. access(made, i) and access(c.trace, i) still have to cope with i equal to a trace's size, as they already must today when one trace is a prefix of the other.

The rest is tidying. I'm shortening the probe case's name to "probe_wants_FR_MS_and_7_0" and trimming three comments, so the new, longer case line stays readable next to the others.